The companion build wants move advice: for a given time, grade every legal root move in the current position, listing the moves its human-games book knows first, without playing a move. Today the search only plays or prints a best move. It has no way to mark book moves at the root or to hand its graded root moves back to the companion build.

Today SearchServices holds the hooks the search calls on the parts above it. These are the book move chooser, the tablebase line and process_input. Each is installed when its owner starts, and until then it does nothing. An advice search has two needs beyond these. In prepare_root, under SEARCH_MODE_ADVICE, the book's moves must be marked on the root moves (RM_BOOK, with the play class + 1 as the second value) rather than played. After the last iteration, and before play_best_move, the companion build must grade the root moves. So I am adding two entries: flag_book_moves(options, side) and report_root_moves().

I keep them as entries in this table and do not call companion code from the search directly. That keeps the search below the companion build, following the existing pattern. It also means plain builds need a do-nothing default for both, because think calls report_root_moves unconditionally. I still need to check where the defaults are set. The header comment has to name the companion build as an installer. Tests should check that an advice search sets multi_pv to root_move_count, flags the book moves, plays no move, and that a normal search reports nothing.